The command form for a flag command says "STATS=ON", yet the command help shows the flag as taking ON or OFF. Two places spell out the same form and already disagree. Every place should give one form, with flags shown as "STATS=ON|OFF", so users see a single, correct syntax.

Right now `commandForm` has its own switch on `valueKind`: text gives "text", a whole number gives "number", a parameter list gives the names joined by commas, and `Flag` gives just "ON". Separately, `commandHelp()` builds its form from the keyword, "=", and a `valueForm` that sits in an anonymous namespace in the help file. The two were written apart and have drifted. I would rather not patch the `Flag` case in the old switch, because that keeps two copies that can drift again.

So I make `valueForm` public in CommandHelp.h and define `commandForm` there as keyword plus "=" plus `valueForm`. `commandHelp()` then calls `commandForm` directly. The old definition and declaration go away, and the header that declared it now includes CommandHelp.h, so existing callers should still compile. That include needs a check for cycles. The test should pin "STATS=ON|OFF" and keep ISLAND, VERSION and SPIRIT unchanged, since those paths should give the same text as before.